Windows are named today by loose strings such as "Form83" and "Form88", in designs, menu commands, the registry and the catalogue. A typo there is only caught at run time, as a missing catalogue row or a window that never opens. Windows should be named by a checked identifier, so that a wrong name fails to compile and every named window is known to have a catalogue row.

At present DesignDraft takes a std::string_view window name and stores it in WindowDesign::name. makeDesignedWindow then looks the catalogue row up by that string. The same opaque names run through menu items' opens, WindowRegistry's factories_ and live_ maps (keyed by QString), and findWindowSettings, which can return nullptr. I am moving to a WindowId enum in shell/window_ids.h. WindowDesign gains std::optional<WindowId> window, left empty for controls built outside a window. DesignDraft takes a WindowId and sets that field, and the comment on makeDesignedWindow now speaks of the window the design belongs to rather than a name.

I prefer an enum to a validated string table. The compiler then checks every call site, and windowSettings(id) can return a reference because every id has a row. The draft callers (overviewDesign, rulesDesign), the design structs for information pages, food tables and table grids, the menu's opens, and the registry API all change with this. Benchmarks that skipped "Form1" or compared names against "Form2" switch to w.id and WindowId::Quit. A test should check that each id's catalogue row has that id, and that menu opens lead to the intended windows.